When a test session starts ov-baydock, the page checks for updates on startup, and that check goes out to the built-in update host. Test runs should never contact it. Unless a test serves updates itself, the check should land somewhere closed and local. Another browser started through the same session code must not be handed this option.

Right now DesktopSession builds the program arguments as "--automation" followed by whatever is in options.args, and nothing else. So unless a test passes its own --update-endpoint, the page's startup update check uses the built-in host. I want the session to add an endpoint pointing at port 1 on loopback, where nothing listens, so the check fails fast and stays on the machine. The cost is a new field in DesktopOptions that defaults to on. Hardcoding the flag for every session would break start_once, which also starts other programs. Those probably don't accept this argument, so start_once turns the field off whenever it navigates somewhere, meaning whenever the program isn't ov-baydock.

There is one edge case. A test that serves updates puts --update-endpoint in args, so I only add mine when that exact argument is missing. I match it with std::find, which needs <algorithm>. This means the flag has to be written as a separate argument. A "--update-endpoint=…" form would not be detected. A test should pin down two things. With default options, the program receives the loopback endpoint. With an explicit endpoint, it receives only that one.